The rate-case parameterized tests for the process CPU sampler are reported only by index, so a failure says little about which input broke. Each case should get a readable name that reflects its expected percent, in line with the other parameterized suites.

Right now the INSTANTIATE_TEST_SUITE_P over RateCase passes no name generator. Google Test therefore labels each case with its position, and the sampler's boundary cases (zero or negative intervals, infinite or NaN elapsed time, a UINT64_MAX tick jump) are hard to tell apart in a failure report. Other suites are picking up the shared helpers from support/CaseNames.hpp, so I'll use them here as well rather than write a one-off lambda that builds strings by hand. Naming each case after its expected result fits best: "percent" with the value when one is expected, and "absent" otherwise.

Many cases expect no percent, so "absent" repeats. Google Test rejects duplicate names, so I need to check that caseNames makes them unique, probably by adding the index. It also has to turn non-alphanumeric characters into valid name characters. The test bodies themselves stay as they are. After the change, running the suite should list distinct, descriptive names with no registration error.